The vehicle options dialog currently changes the vehicle settings itself. Every tick, type, body or year click, hold choice, OK and Cancel calls straight into the settings it was given. The main window only hears about OK through a callback. As a result the editing session cannot see or route these edits, even though it owns the settings and runs the option rules. The dialog should become a pure view that reports what the user did, so that whoever owns the settings applies those edits. Its behaviour must stay the same.

Right now FrmParameter holds a mutable VehicleSettings reference. Its checkbox, radio and combo handlers call setTick, clickType, clickBody, clickYear and chooseHold directly. reject() calls revert(opened_), and onOk() calls accept() and then hands the model code to an AcceptedCallback. MainWindow sets that callback to run modellauswahl() and lichtAus(). That means the session that owns the settings is bypassed. I want the dialog to take a const reference, keep redrawing from the settings' changes, and emit signals in place of mutating: boxTicked, typeClicked, bodyClicked, yearClicked, holdChosen, confirmed, and cancelled carrying the snapshot taken on show. The existing rendering_ guard still suppresses emits while widgets are being set from state. I prefer signals to widening the callback into a set of std::function members because Qt connections already fit the rest of the window and allow more than one listener.

MainWindow then wires these signals to the session's tickOption, clickVehicleType, clickVehicleBody, clickVehicleYear, chooseHold and revertVehicle. On confirmed it calls acceptVehicle(), then modellauswahl() and lichtAus(), in that order. This replaces the callback. Order matters on OK: confirmed is emitted before accept() hides the dialog, so the settings are stored and applied while it is still open. The vehicle() accessor goes away, since nobody should mutate through the dialog.

The dialog test no longer has an owner doing the mutation, so its fixture must play the window's role. It connects each signal to the matching VehicleSettings slot, reverts on cancelled, and on confirmed records the result of vehicle.accept() into a list. The OK test then checks that list instead of a callback capture. It still pins down that with type 1, body 3 and no year the model code is "13", that Fahrzeug_Type and Parameter are written to the store, and that the dialog hides.